The AVX2 bilinear block reads each texel pair by casting the byte pointer to a double pointer. Pairs sit at any 4-byte boundary, so this claims an 8-byte alignment the data lacks. That is undefined behaviour and can trip sanitizers or miscompile. Pair reads should make no alignment claim, produce the same values and stay as fast.

Right now Pair builds a 128-bit register out of two 64-bit texel pairs. It uses _mm_load_sd on base + offset[i] and _mm_loadh_pd on base + offset[j], and both go through reinterpret_cast<const double*>. The offsets only ensure 4-byte alignment, so the cast pointer claims an alignment that isn't there. It also reads the bytes through a double type they don't have. The hardware copes, but the compiler may assume otherwise, and UBSan's alignment check probably flags it. An unaligned intrinsic such as _mm_loadl_epi64 would still dereference a typed pointer. So I'll std::memcpy each pair into an int64_t and combine them with _mm_set_epi64x(high, low). Compilers recognise a fixed 8-byte memcpy and should still emit the same two loads. That needs <cstring>.

The lane order has to match exactly: offset[i] in the low half, offset[j] in the high half, as before. A test should compare Pair's output against a scalar reference at offsets that are 4-aligned but not 8-aligned. Ideally it runs under UBSan so no alignment diagnostic remains. It's also worth checking the generated code for a speed regression.